In the KG profit distribution, two notices appear where they should not. When a partner's activity fee is larger than the profit, the capital interest is taken away and a notice says so, even when interest owed by partners on outstanding contributions would cover the fee and the capital interest could stay. In a loss year, the message about an outstanding contribution still appears after deposits have paid it off. Each notice should appear only in the case it describes, so users are not told something false about their figures.

The KG distribution credits fees first and then capital interest at the rate iK, using what is left of the profit. Interest owed on outstanding contributions at iA counts towards that as well. When fees exceed the profit, the distribution probably zeroes the capital rate and raises the fee notice by looking at profit against fees alone, without the interest owed. Take profit 5 000, a paid-out fee of 6 000 and 50 000 outstanding at 12 %. The 6 000 of interest owed closes the gap, so the capital interest should survive: 1 000 for partner 1 and 500 for partner 2 at 1 %. The notice should then stay off. I want the notice tied to the fact that the capital rate really went to zero, recorded in the state, and not worked out again from profit and fees.

With no contribution outstanding, the same fees leave nothing for interest, and both the zeroing and the notice must happen. The computation probably writes the zeroed rate back into iK. So the test sets iK to 1 again before the second run. Otherwise the second run would start from a rate that is already 0.

The loss message has the same kind of fault. It probably checks the outstanding amount as entered and ignores dated deposits made during the year. It should use the amount still outstanding after those deposits. For a loss of 9 000 with 10 000 outstanding, a test should run four deposit amounts on copies of the state. With no deposit and with 4 000, one message should remain. With 10 000 and with 15 000, there should be none. The last two cover the exact payoff and an overpayment.